The test helpers and several test and toolkit sources have drifted from the project's formatting style. The ToolkitCall op enum is crammed onto two lines, the PrintTo name table isn't column-aligned, and the trailing comments on the RecordingToolkit members sit one column off from their neighbour. Several long initializer lists elsewhere wrap by hand. Running the formatter over the tree should change nothing, so these files need to be brought into line. Behaviour must stay exactly the same.

The file currently declares ToolkitCall::Op as one enum squeezed onto two lines, with the later members, Busy and Idle, pushed onto a hand-wrapped continuation. The kOps table in PrintTo is broken at an arbitrary point, so its entries don't line up in columns. The trailing comments on scale, calls, script and ticked in RecordingToolkit sit one column to the left of the comment on the backgrounds map. None of this is wrong for the compiler, but the code isn't what the formatter would produce. That makes every later edit here pick up unrelated whitespace noise.

I'm taking the formatter's output as the target rather than hand-tidying to my own taste. The enum becomes one enumerator per line. The kOps strings get padded into aligned columns across two rows. The four member comments shift right by one so they align with the backgrounds comment. I'm deliberately not reordering anything. PrintTo indexes kOps by call.op, so the strings must stay in exactly the enum's order, CreateWindow through Idle. I should check that there are still eleven names for eleven enumerators after the reflow. The defaulted operator== and the optional control member stay as they are.

The same pass touches the main-loop tests, the Qt toolkit's createWindow lambdas and the events GUI test. They get only wrapping and comment alignment, no changes to the scripts or expected call sequences. The existing tests are the check: they should build and pass unchanged, and a rerun of the formatter should report no further differences.